Closing a window ignores which window is meant. Any close message, whatever id it carries, closes a window and lowers the open count, even when no window has that id. The window that is really open is then counted as closed: window-handle dumps answer 0, and a later open can make a second window with the same id. A close should act only on a window that is actually open under that id. An unknown id should change nothing and produce a "Window N is not open" message.

Today the window state is a plain counter. OpenWindow increments it, and CloseWindow, whenever the counter is above zero, calls QGLCloseWindow with whatever id the record carries and decrements the counter. The existing test encodes this: it opens window 1, sends two closes for id 9, and expects one CloseWindow(9) and a count of 0. That is wrong. A stray id closes nothing real, yet the bookkeeping forgets window 1. I want to know which ids are open, not just how many.

So openWindows becomes a vector of ids in opening order. OpenWindow pushes the id. CloseWindow searches for the id, closes and erases the first match, and otherwise reports through msgprintf "Window %d is not open in message type %d" without touching anything. I keep a vector rather than a set, so an id opened twice needs two closes. Anything that tests the count must switch to emptiness, such as WindowHandle in the main loop. Other readers of openWindows probably need the same check.

The test should pin down several points. After opening id 1, openWindows is exactly {1}. A close for 9 makes no CloseWindow(9) call, leaves {1}, and puts a message containing "Window 9 is not open" into the message texts. Two closes for 1 then make exactly one CloseWindow(1) call and leave the list empty. The second close is refused because id 1 is no longer open.